The test screen page only opens and closes the test run's window. It cannot reach the view for the things its window needs: opening the Data Table, showing device info, running dialogs modally, or redrawing when large meters are toggled. The screen should be a proper page whose window the view builds and wires up, so these commands work from it.

Right now the test screen's slot is a small local class in the view's source file. It holds only a CTestGraph1 reference. ShowPage calls CreateTestWindow, HidePage destroys the window if it exists, and CommitPage does nothing. The graph owns its window, so the view has no hook to pass in the math object, a modal runner, or callbacks for the Data Table and device info. I want the slot to own the window through a factory and to register itself with the graph as the thing that makes the window. Then the view can supply the links. So the header needs a forward declaration of IPageSlot, a MakeTestScreenSlot that returns a unique_ptr of it, and two handlers, OnTestScreenDataTable and OnTestScreenDeviceInfo, for the window's callbacks.

The factory lambda captures the raw slot pointer. The slot has to be built first and the factory set afterwards, because the factory captures the slot's pointer, which exists only once the slot is built. Teardown has to be careful. The slot's destructor clears the graph's back-pointer only if that pointer is still this slot. A dropped window goes to the host to retire rather than being deleted outright, because an input event may still be running inside it.

The Display Large Meters command toggles the graph flag and asks the slot's window to redraw. I should test that it does nothing when no window is open. I should also test that the focused control survives closing and reopening the screen.